On Linux, system error texts in the copy messages read like Windows. A denied file shows "System error: Access is denied. (0x00000005)", and a full disk shows "There is not enough space on the disk." with a hexadecimal Windows number after it. Linux users expect the C library's own wording, such as "Permission denied" or "No space left on device", and they expect it translated into their language. They have no use for a Windows code in hex. When a number has no known reason, the message should still name it in a readable form.

Today SystemErrorText wraps the Windows message for the number in "System error: " and appends the code as eight hex digits. The tests for the copy error texts and for SystemErrorText expect exactly that. SystemErrorText(5) gives "System error: Access is denied. (0x00000005)". A number with no system text gives an empty reason followed by the hex code, as in "System error:  (0xE0001234)". LastSystemErrorText reads errno, maps it to a Windows number and formats that number the same way. The root of the problem sits one level down. SystemErrorOnlyText only returns platform::WinErrorText, and SystemErrorMessage pastes " (0x%.8x)" after that text, or prints "Error code = 0x…" when there is none.

I could just drop the hex suffix, but the reason would still be Windows wording and left untranslated. I could also call strerror at the point of use. Its output depends on the process locale, and its words never reach our catalogue. So I am adding a fixed table of errno values, each with glibc's English text marked with N_. ErrnoMessage looks up that table and returns the translated text. For values outside the table it falls back to strerrordesc_np, and after that to "Unknown error %d". SystemErrorOnlyText first tries platform::WinErrorToErrno. Only when no errno matches does it keep the Windows text, and that text is passed through the units domain for translation. SystemErrorMessage then builds on SystemErrorOnlyText and drops the hex framing. I still need to check exactly how it handles an empty reason.

This file's expectations change to match. SystemErrorText(5) becomes "System error: Permission denied". SystemErrorText(112) becomes "System error: No space left on device". With errno set to ENOENT, LastSystemErrorText must read "System error: No such file or directory". The existing check that ENOSPC gives the same text as SystemErrorText(112) stays as it is, and it now shows that both paths meet on the same errno wording. I am renaming the test to say that the reason comes in the system's words rather than as text plus code.

The unknown number needs care. For 0xE0001234 the new expectation is "System error: Unknown error 3758101044", which is the value in unsigned decimal. If the path runs through an int-formatted "%d", it could print a negative number. I need to confirm that the route SystemErrorMessage takes for codes with no errno and no Windows text prints the value unsigned. The sibling test's 0xDEADBEEF case, which expects "Unknown error 3735928559", depends on the same thing.

In the composition suite only one case contains system text. It is the 0x1101 case with a file name and a message, and its message and expected result now use "System error: Permission denied". Everything else stays the same. That includes the rule that file names and messages containing format characters like %s or %x pass through untouched, and the rule that a failure code without a message number never reads as success. While editing the suite I am also reflowing the INSTANTIATE_TEST_SUITE_P call into the formatter's layout, with the suite name and fixture on one line, the values indented beneath, and PrintedCaseName() on its own line. The case list itself is otherwise unchanged.

The tests should pin down several things. They should cover the errno wording for common Windows codes, including the HRESULT form 0x80070005. They should cover the decimal "Unknown error" text for numbers the system cannot name, and the fact that LastSystemErrorText agrees with SystemErrorText for the same cause. They should also check that no hexadecimal Windows number shows up anywhere in the composed copy message. The sibling tests cover the German translations and check that the table matches strerrordesc_np.